The test-support helpers still carry `bitRateOf`, which measures a file's average bit rate by reading every packet. It appears to be unused now, so it only adds FFmpeg demuxing code to the test support for no purpose. It should go, so the helper set stays small and easy to maintain.

Right now `bitRateOf` opens the file with `avformat_open_input` and wraps it in `InputFormatPtr`. It then reads every packet with `av_read_frame`, adds up `packet->size`, and returns bytes × 8 divided by the `seconds` the caller gives. The result is only an estimate that depends on that duration argument. As far as I can tell, none of the current tests calls it any more. I'll confirm that with a project-wide search before I delete it. The neighbouring helpers, `frequencyOf`, `rmsDbfs` and `peakDbfs`, are still in use and stay as they are.

Deleting the definition and its declaration in the header, along with the comment above it, is simpler than keeping an unused helper that could quietly go stale. If a bit-rate check is needed again, it is easy to write one back. I also need to make sure nothing else in this file depended on the includes or the `PacketPtr` use that only this function needed. Nothing needs a new test; the build and the existing suite passing is what shows the removal is clean.